On some desktops the address book dialog's rounded buttons cut off their captions. "Who's Online?" is the known case, because the system font is wider than the button allows. Every button caption should show in full whatever the desktop's font. The dialog test should catch any regression.

Today RbButton::paintEvent draws its text with the widget's own font, centred in the rect. Nothing checks that the caption fits between the rounded ends. The button geometries in the address book dialog are fixed, so a wider desktop font clips a caption like "Who's Online?". Enlarging the fixed places would break the layout the test pins down. Relying on sizeHint does not help either, because these buttons are placed by geometry. So I'll have the button pick a caption font. It keeps the widget font when the text fits inside the width less a 3-pixel margin each side. Otherwise it steps the pixel size down one at a time until the text fits or it reaches 7 pixels. If the font is point-sized, pixelSize() is -1, so I start from QFontInfo's pixel size.

The painter then uses that font. The existing test loop already checks each captioned control's geometry and text. It should also assert that the advance of the text in the chosen font is at most the place width minus 4. That is the promise that the whole caption shows, checked with whatever font the test machine has.